Translators today have no way to get the editor's window texts or to find gaps in their language files without opening the editor. I want a `veltrano-cli translations` command, with `dump` and `check`. It should write every window's built-in texts as a language file template, and report for each language which keys are missing and which match nothing. Building every window requires Qt Widgets. The other CLI commands must keep starting without loading Qt Gui or Widgets. Only this command should pay for that load, as render-text and program already do with Qt Gui.

At present the launcher knows about exactly one optional module. `commandNeedsGuiModule` scans argv for the first word that is not a leading option or the --home value. It returns true only for "render-text" or "program". `createGuiModuleApplication` then loads veltrano-cli-text from beside the executable or from ../lib/veltrano and resolves `VELTRANO_CLI_TEXT_APPLICATION`. The QLibrary is held in the function-static `textModule()` so that `runModuleCommand` can later resolve the command symbols from the same loaded library. The translations command has to create a Ttpform and every window it owns, and that needs a QApplication and Qt Widgets. Putting it into the text module would make render-text and program pull in Widgets too. So it belongs in a second module, veltrano-cli-windows.

The yes/no question therefore becomes "which module, if any?" I am replacing the bool with `guiModuleOfCommand`, which returns the module name: "veltrano-cli-text" for render-text or program, "veltrano-cli-windows" for translations, and an empty string otherwise. An empty string is also the result when argv holds only options. The scan for the first word stays as it is. `createGuiModuleApplication` takes the module name. It builds both candidate paths from that name and chooses the application symbol to resolve from it: `VELTRANO_CLI_WINDOWS_APPLICATION` for the windows module, otherwise the text one. The windows module's factory will probably create a QApplication rather than a QGuiApplication, and the header comment should say so.

I considered a table that maps commands to modules and symbols. With only two modules, a name compare is simpler. The single static QLibrary can stay, because one process runs one command and loads at most one module. It deserves a neutral name, `guiModule()`, and `runModuleCommand` keeps resolving against it. The error it reports can no longer say "the text module". It will say the module of the command is missing. In main, the load failure message should name the module it tried. `runTranslations` is a thin forwarder that resolves `VELTRANO_CLI_WINDOWS_TRANSLATIONS`.

Other pieces have to change as well. The header needs the new signatures and the two new symbol macros. The commands list needs a "translations" entry pointing at `runTranslations`. The windows module itself must export `veltranoCliWindowsApplication` and `veltranoCliWindowsTranslations`, the latter wrapping `runTranslationsCommand`. The build system probably needs a new shared library target that links Widgets and installs into the private library folder, and that still needs checking. One edge case matters: if someone calls `runTranslations` in a process that loaded the text module, resolution fails with a clear error instead of crashing. The dispatch in main should prevent that from happening, because routing and module choice both key off the same first word.

Tests should pin down the module selection: render-text and program map to the text module, translations maps to the windows module, other commands and an argv with only options map to nothing, and --home values are skipped. An end-to-end run of `translations dump` into a temporary file should succeed on the offscreen platform. `translations check` against a fixture language file should report missing and unknown keys. Render-text should keep working unchanged.